The terminal status window can say when an export of a terminal fails, but it cannot say how much work a table left behind. After each table is exported to a terminal, the window should learn how many change-log entries of that table are still waiting for the next cycle. That is zero when the table's version advanced, and the real backlog when it did not: after a failed entry, an interrupted pass, maxima that were not firm, or an error that aborted the table. Operators need this to see which terminals are falling behind, and on which tables.

Today `exportaTabela` runs either `recargaCompleta` or `passagemIncremental`. It advances `estado.versoes[versao]` to the maximum only when the run was complete and `estado.maximos.firmes` holds. On a `std::exception` it restores the saved versions and calls `registraFalha`. In none of these cases does anything tell the window what was left undone. `AmbienteExportacao` is gaining `registraPendentes`, which forwards to `EstadoCaixas` when one is attached, so the job here is to work out a number for each path and hand it over. `ErroLog` is still rethrown without reporting.

The cheapest source is the pass itself. It already reads the change-log rows above the held version, so I change `passagemIncremental` to return both that row count and the completeness flag. That also covers the case where it stops early on `ambiente.interrompido()`. When the version advances, the count is zero. When it does not, the count from the pass stands in as the backlog. It is probably a slight undercount if entries arrive during the pass, which is acceptable. A reload does not count change-log entries, and neither does a pass that threw before returning. In those cases I run a separate `select count(*) ... where id > :id` against the change-log table. I find that table by matching `colunasVersao()` on the version index.

That fallback query can itself fail, most likely because the central connection is what broke. So it catches `db::DbError` and yields nothing, and `exportaTabela` reports only when it has a value rather than inventing a zero. With `held == -1` the query uses `id > -1`, which counts every entry. That is the right backlog for a terminal that has never been exported. Tables with `exportadorProprio` return before any of this and report nothing.

Tests should cover these cases:
- A clean incremental pass reports zero.
- A pass with one failing entry reports the number of entries it read.
- A pass with non-firm maxima reports the entries even though every entry succeeded.
- An interrupted pass reports the entries it read.
- A reload that does not finish reports the count from the change-log query.
- An exception from the pass leads to a count query and a report.
- An unreachable central produces no report at all.